On the accuracy screen a screen reader says each key's note name twice, once as the key's name and again at the start of its description, for example "E", then "E, 76 % right". The description should give only the figure and the "heard as" part, so that listening to each key is shorter and less repetitive.

Today AccuracyScreen::setState builds each key's spoken description from the "accuracy.spoken" string, filled with both the note name and the percentage. The key's own accessible name already starts with that note name, so the reader says it twice. The fix is to fill the description from a string that takes only the percentage, "accuracy.spokenRight", giving "76 % right". When a key was often taken for another, the "heard as" part is still appended after a comma. The new localized string has to exist in every language, which I still need to check. I keep the key's name as the one place the note is said, rather than trimming the name, because the keyboard's accessible-name logic also serves the normal practice screen.

The test should pin down the exact description for a key answered wrong every time: the 0 % figure from spokenRight, then ", " and the heard-as text, with no name in front.